USEBIO import accepts only pair events today. Any team event is refused with a message saying only pair contests can be imported. That includes a Swiss (Monrad) event written as SWISS_TEAMS and a round robin written as TEAMS. Our own exporter now writes team events, so a team event saved to USEBIO cannot be read back. Import should accept both kinds of team event and restore the event as it was: the teams with their names and pairs, the director's VP corrections, the bye's worth, and every match's travellers at the same tables. Other individual and team event types should still be refused.

readEvent reads EVENT_TYPE and throws Refused when the type contains "INDIVIDUAL" or "TEAM". The message is "bara partävlingar kan importeras". After that it reads the scoring rule and hands each section to readSection. readSection only knows the pair layout: PAIR entries under PARTICIPANTS, then BOARD entries with traveller lines, and it renumbers the pairs with m_offset per section. The export writes something else for team events. PARTICIPANTS holds TEAM elements with TEAM_ID and TEAM_NAME attributes, an ADJUSTMENT when the team's corrections don't sum to zero, and two PAIRs each. Every MATCH carries its ROUND_NUMBER, TEAM and OPPOSING_TEAM, its BOARDs, and a TEAM_SCORE that stands alone when the team has a bye. The reader has no path for any of that.

The first step is in readEvent. When the type is exactly SWISS_TEAMS or TEAMS, I set m_s.teams.form to Swiss or RoundRobin. Every other type that contains INDIVIDUAL or TEAM is still refused, and the message now says pair and team contests can be imported. A team event scores matches in victory points, so for these I set the rule's method to VictoryPoints and take boardsPerMatch from BOARDS_PER_ROUND instead of calling readScoringRule. When readSection sees m_s.teams.any(), it branches into a team path and returns before it reaches the pair logic.

Reading attributes is now needed in several places: EVENT_TYPE, SECTION_ID, TEAM_ID and TEAM_NAME. So I pull the getProp, free and tidy steps into one attribute helper. It also runs cp1252FromForeign, which a team name with "å" needs. The SECTION_ID and EVENT_TYPE reads switch to this helper. VP values are written like "15.00" and "-3.00", so a hundredths helper parses a float and rounds it to an int. It refuses anything that doesn't parse or whose magnitude is over 10000, with a line-numbered note.

Pair numbers are the subtle part. The model derives a team's pairs from its number through firstPairOfTeam, and that number is 2t-1 for the first pair. I should not trust whatever numbers the file used. So readTeam reads each PAIR through readPair, renumbers it to firstPairOfTeam(t)+i, and records the mapping from the file's number to ours in m_pairOfFile. TEAM_ID has to lie in 1 to kMaxPair/2, and a team with more than two pairs gets a note and only its first two pairs are read. Traveller lines inside matches are then mapped through ownPair. A number that isn't in the map passes through unchanged.

Tables come from round order. The i-th match of a round sits at tables 2i+1 and 2i+2, with the home team's pair North-South at the first of them. So I keep a per-round counter in readSection and pass it into readMatch. Each line's round field gets the table, according to whether teamOfPair(nsPair) is the home team. This mirrors the export, which writes the match round on the line and relies on match order for the tables. A match with no OPPOSING_TEAM is a bye, and its TEAM_SCORE sets byeVp. ADJUSTMENT becomes an adjustment for round 0, since the file only carries the sum.

The round-trip test should pin down the result. Take a seven-team Monrad with two rounds, one adjusted score and one unplayed board. It should import with no refusal, the form should be Swiss, byeVp should be 1100, and the team names should match, including one that has quotes and an ampersand. The draw and round-card views for each round should read the same as the original.